The C++ sources do not follow one formatting style. Some lines are wrapped at a narrower width than the rest of the project uses. Comment alignment also varies, and one line in the host code runs past the limit. This shows up in the hostility tests, the test host, the SDK shim headers and the plug-in sources. Every source file should match what the project's formatter produces at its configured column limit. The goal is that later edits give clean, behaviour-only diffs and a formatting check can pass. No behaviour may change.

In this test file, the opcode list that OddHostCalls hands to `host.dispatch` with a null pointer is wrapped too early. So is the chain of opcode comparisons that the second loop skips. Both break well before the width other lines in the same file reach. In OutOfRangeChunkValuesCannotHangOrOverrun, the trailing comment on the `putInt32(record, 52, voices)` line does not line up with the comment on the `std::memset` line below it. The same pattern appears across the tree. Callback declarations for `CorePlugin`, `QuietHost`, `TestHost` and the bench host break before `void* ptr`. Short virtual bodies such as `onKeyDown` and `vendorSpecific`, and also `sizeWindow`, `getMasterVersion` and `parameterName`, each span three lines. In `HostedPlugin::changeFormat`, one line runs past the width.

I'm going to run the project's formatter over everything rather than fix these by hand. That way the result matches exactly what a format check will later expect. It rejoins the wrapped lists and callback signatures, collapses the trivial bodies onto one line, and aligns the adjacent trailing comments. It also splits the overlong `throw` onto its own line. The formatter will also re-lay the `kNames` table into aligned columns. That looks odd, but fighting it with a manual layout or an exemption would defeat the point of having a single source of style. I'll accept it as long as the order of the strings stays the same.

Nothing semantic should move. The set of opcodes in both loops must stay the same, and so must the `-5` to `200` range and the NaN `opt` argument. The arguments to `putInt32` and `memset` must not change either. The parameter names must stay in the same order. The existing tests, including OddHostCalls and OutOfRangeChunkValuesCannotHangOrOverrun, should pass unchanged. A formatter run in check mode afterwards should report nothing.